People using a screen reader cannot find their way around the address book. Many controls have no accessible name, so they are announced only as "button", "edit" or "list". This affects the main window's search bar and address list, and also the card editor, group editor, light address tool, CSV and Eudora export dialogs, and the date and time pickers. Every interactive control in these windows should give a screen reader a meaningful name. A test should fail whenever a new control is added without one, so the gap cannot return.

Today the search bar's cboSearchList and cboSearchWord and the central lstAdd list have only an objectName. A screen reader gets nothing from that, and a combo box or list view has no visible text of its own to fall back on. The dialogs probably have the same problem: line edits and list views placed next to labels that are not tied to them as buddies, and tool buttons that show only an icon. Naming each control by hand is the right fix for the few main-window controls whose meaning cannot be inferred, so I set Japanese names on those three directly. Doing that by hand across every dialog would be fragile. I want setProgramIdentity, which every window already relies on, to also call a helper, nameControlsOfEveryWindow, from a common accessibility header. That helper fills in names from nearby labels or tooltips. What exactly it infers, and how it hooks into widgets created later, still needs a careful look when I write it.

The main value is in the test. I walk every child widget below a root and keep only the kinds a screen reader stops on: QAbstractButton, QAbstractItemView, QLineEdit, QPlainTextEdit, and editable QComboBox. I skip a non-editable combo box, because its accessible name generally comes from the current text. For each control I ask QAccessible::queryAccessibleInterface for its Name text and report any control where that is missing or blank, using the class name plus the objectName so a failure points straight at the widget. The main window is hidden and shown again after setProgramIdentity, because the helper may act when a window is shown.

For the dialogs, I build each one against a small AddressBook holding one card added through addCard. That way fomCardEdit can open card 1 and the group and light-address views have data. The other dialogs are fomGroupEdit, fomLightAddress, fomCsvPut with an empty path, fomEudoraPut, fomCalendarSelect and fomTimeSelect. I keep them in unique_ptrs, show each one, check it, and stream the class name into the failure message so I can tell which dialog failed.

The edge cases are widgets that are internal to other widgets, such as the line edit inside an editable combo box or the scroll bars and viewport of a list. findChildren reaches those too. The line edit counts as a QLineEdit, so the naming helper has to cover it as well, probably by copying the combo box's name down to it. Scroll bars are not buttons, so they fall outside the filter.